The garden object holds the profile, the bed layouts and the sound table, but nothing for the level being played. It cannot work out which task a ware in the car serves, either directly or through the island's factories. It cannot drop or sell the car load against the tasks, keep the ships, show medals, or time the task hints and the new beds. It also cannot return the gardener's tool after the progress snapshot. Levels need these rules, and the field's code has to be able to hook in for gardener-specific actions without the garden depending on it.

Today the garden class carries the profile plumbing, the bed layout data and m_bFreeRange, plus AdvanceProgress, which bumps m_iProgress and saves the snapshot. Nothing in it covers the level being played: the car load, the sales, the ships or the timers. The rules file already has free helpers for tasks, such as CountDownKind and FindTaskByWare, and a cShip type. The header only needs to declare the members that use them. The rules file will also gain a FindTaskForWare that takes the task list and a factory lookup, so my member version can pass in the player's tasks and a lambda over the island's factories.

The gardener is the awkward part. The garden should not know the field object's types, but the rules have to end his work when a level ends, read the tool he carries, and hand it back once SaveGame has run. I use std::function hooks (fnEndGardenWork, fnCarriedTool, fnGiveTool, fnShowNewHoles) that the field's code fills in. This keeps the dependency pointing one way, and it is lighter than a virtual interface the garden would have to own. In AdvanceProgress, the tool is read only when the level holds the gardener object. The hooks may be empty, so every call needs a null check. An empty fnCarriedTool gives tool 0.

The state these features need goes into the class. m_Ships is a vector of cShip, and cShip now carries an emitter handle for its wake. There are four vek::mover<float> timers: the hint, the bed reveal, the start delay and the reminder. I also add the task-hint flag, the ship clock, three medal sprites and a flag saying whether they were looked up. That is why functional, rules.h, texture_info.h (for cSprite) and anim.h (for mover) are now included. GetMedalSprite maps 1 to silver, 2 to bronze, and anything else to gold.

The tests should pin down three things for CheckCarLoad. A ware a task still wants keeps its entries, and the check does not lower the task's amount. When a task is over-delivered, each entry takes one back and leaves the car if no factory needs it. When it is over-delivered by one, only the first entry goes. SellCarLoad should sum the prices of wanted wares, close tasks that are met, and always empty the car. The sum should hold at the largest int rather than overflow, which is probably what ClampMoney is for.